When the company database is opened through a symbolic link, the host looks for a writable folder next to the link. SQLite, however, keeps the company's journal files beside the real file the link points to. If that real folder takes no new file, the user gets a vague error, or none, instead of being told which folder is the problem. The check should use the rights the host actually runs with, and it should name both the link and where it leads. A file that is not a database must still be reported as not a company. The tests should cover these cases even when they cannot mount a read-only file system.

Today RefuseFolderTakingNoFile takes the path it was given and cuts it at the last slash. It then calls access with W_OK on that folder, and it only runs when SQLite answers SQLITE_CANTOPEN. That misses two things. First, if the given path is a link in a folder the user may write, the check passes, even though SQLite resolves the link and keeps its -wal, -shm or -journal beside the real file. Second, access uses the real ids and not the effective ones, while SQLite opens files with the effective ones. In WAL mode, or at the first write, SQLite may also answer with something other than CANTOPEN, so the useful message is probably never reached.

My plan is to ask SQLite for the name it really opened, through sqlite3_db_filename on "main", with a fallback to Path(). I will expose that as OpenedFile on TCompanyDatabase and check that name's folder with faccessat and AT_EACCESS. If the opened name differs from the absolute, lexically normalised given path, the message says "it leads to X, whose folder Y takes no new file". Otherwise it keeps the old wording. I prefer this to resolving links myself with std::filesystem, because SQLite's own name is by definition where the journals go, including any ".." it resolved. SQLITE_CORRUPT gets its own plain "Could not open" branch, since a damaged file is damaged wherever it lies. The message for a file that is no company, "Not a company database: … (file is not a database)", must still win over the folder message. The order of these branches in Open still needs a careful look. The export side also has to refuse the journal files beside the real file. Its tests now expect a second host call, BizApp.CompanyRealFile, after BizApp.CompanyFile, so that code needs the real name too.

The test is the weak part now. It relies on TReadOnlyFolder and skips the whole test with GTEST_SKIP when that folder is not ready. So on most machines nothing about permissions is exercised. I want the permission cases to run everywhere. For that I will make a folder of mode 755 with the company file chowned to the user. Under root the host runs as "nobody" (65534), so root's ownership of the folder denies the write. As an ordinary user I remove the write bits from the folder instead. The expected cause is then "Permission denied".

Switching users cannot be undone in the test process, so a helper, OpenAsUser, forks. The child drops supplementary groups and then calls setgid and setuid, but only when the target is not already its effective uid. It then runs CreateBizApp and writes either "opened" or the exception message back through a pipe. The parent reads until end of file, waits for the child, and expects a clean exit, so that a short write shows up as a failure instead of a confusing mismatch.

The cases cover WAL mode and rollback journal, each opened directly and through a link in a "links" folder owned by the user. Where a link is used, the expected message names both the link and the real company file. There is also a file of plain bytes that must still be reported as not a database. The read-only-mount cases stay, but they run as the tests' own user and use the mount's Cause. If the mount is unavailable, only those cases are skipped, with a printed note and a continue, not the whole test.

Before each open, the test asserts that the company folder holds exactly one entry. That pins down that no journal was left behind from creating the company or switching its journal mode, which would otherwise hide the very condition being tested. Each case gets a numbered folder, so the cases cannot disturb one another.